The session gives no sense of how much traffic is moving. Nothing counts the bytes sent, the bytes received or the frames received. Sent data never appears in the log, so the log only ever shows one side of the conversation.

Users want live totals that start at zero on each open and can be reset by hand. They want a configurable pause that separates one received frame from the next. Each send should appear in the log at the moment it went out. Users also need a choice of character set for typed text, with a clear report of the character that cannot be sent.

Today `sendEntry(entryText, hexMode)` encodes the entry and passes it to `send`, which hands the bytes to the `SendQueue`. `SendOutcome` reports only a refusal, a write status and an errno. The reader appends received chunks to `log_` and never records what was sent. Nothing in the session counts anything. The session holds `log_`, `port_`, `handoff_`, the queue and the reader but nothing that counts, so the counts need a home here.

I'll put a `Traffic` member in the session and count where bytes actually move. The reader reports received counts with the same timestamp it uses for the log, which frame detection needs. The queue reports `result.count`, meaning what the device took, on both the immediate path and the writer thread. Counting `bytes.size()` in `send` would be simpler, but it would count bytes that are still queued or later dropped on a hang-up. The queue takes a nullable pointer so other users of it stay unchanged. The reader takes a reference. `traffic_` must be declared before the queue and the reader so it exists when they are built, and it is reset on `open`. The reader thread, the writer thread and the GUI thread all touch it, so `Traffic` probably has to be built on atomics. That needs a look against the header's one-thread rule. `setFrameGap(0)` means the default gap.

For the echo, `send` takes the time first and copies the bytes before moving them into the queue. It logs the copy only when the status is Ok. If the copy fails with `bad_alloc`, the send still happens and only the echo is missing. The new `encoding` parameter defaults to UTF-8 so existing callers keep their behaviour. `SendOutcome` gains `unrepresentable`, so every aggregate return needs the extra field. Actually encoding the entry in the chosen charset still has to be wired through the entry encoder.

Tests should check that the counters are zero after open and after a reset. They should check that sent counts match the bytes the device took, that received bytes and frames follow the gap, and that a send shows in the log at its time. A refused or closed-port send should log and count nothing.